The main window's Customers, Printer and About actions are placeholders. Customers shows a read-only text list, Printer only says where the settings file lives, and About is a bare Qt about box. The automatic update check never runs, even when the user has it turned on in settings. Each of these should open its real dialog, and a scheduled update check should run shortly after startup when enabled. Any message box or file chooser these dialogs raise must open in front of the dialog the user is looking at, not behind it. Tests must still be able to answer every prompt and stub every call that reaches outside the program.

Right now `on_customers` builds a string of customer number, name and threshold days and shows it in `QMessageBox::information` together with the customer list path. `on_printer` shows a box naming the settings path, and `on_about` calls `QMessageBox::about` with the app name and version. The constructor only has a comment saying the automatic update check will come with the update dialog. The prompts are filled in by `with_defaults`, a function in the anonymous namespace. It captures the window pointer, so every standard box and chooser is parented on the main window.

That parenting is the real obstacle. Once a modal customers or printer dialog is in front, it takes all input. A warning parented on the main window would open behind it. So the default prompts have to find their parent when they are called, not when they are created. They should use `QApplication::activeModalWidget()` if there is one and fall back to the owner otherwise. I hold the owner in a `QPointer` so the lambdas never dereference a dead window. I'm choosing this over giving each dialog its own copy of the prompts parented on itself because a test swaps in its own prompts once, and every dialog then sees them. Resolving the parent at call time also covers nested cases, such as a chooser opened from inside the printer dialog.

The dialogs need more than the window did. They need an information box and a single-file open chooser for picking a customer list. They also need the calls that leave the process: starting the print agent via `app::launch_agent`, sending a test print through `printer::send_to_printer`, and the updater's check, can-install, download, install and open-download-page. Each of these becomes a member of `WindowPrompts` with a standard default, so tests can record them or make them throw. The download default passes `std::nullopt` through to `updater::download` along with the progress callback. The header should say that the check and the download run on background threads, so any replacement must be safe to call there.

Because a test may build a dialog on its own, the completion function moves out of the anonymous namespace under the public name `complete_prompts` and gets declared in the header. The fixture then splits into `prompts()` and `rebuild()`. This lets it hand the same recorded answers to a directly built dialog. It gains an `on_box` hook so a test can look at what else is on screen when a box appears. It leaves the update check and download real, pointed at a local server through `KESTROVA_UPDATE_URL`.

On the window side, `on_customers` runs `CustomersDialog` modally and calls `reset_results()` when `dialog.changed()` returns true and there are checks on screen. Results computed against old thresholds would otherwise be misleading. `on_printer` runs `PrinterDialog` with the settings, the settings path and the customers. About becomes a non-blocking `AboutDialog` with `WA_DeleteOnClose`, because nothing waits on its result. When `settings_.update_check` is set, the constructor schedules `check_for_updates(false)` after 2500 ms. The delay lets the window appear first, and the `false` probably means the check stays quiet unless it finds something. I still need to confirm the exact meaning of that flag in `check_for_updates`.

Tests should pin down several things. A box raised while a modal dialog is up must be parented on that dialog. With nothing modal, boxes should fall back to the window. Editing a threshold in the customers dialog must clear shown results. The agent-start and install failure paths, which throw `std::system_error`, must show an error box rather than crash. The startup update check must be scheduled only when the setting is on.